The channel field code keeps its own copies of two jobs the signalling code already does: padding a digit string with zeros to a fixed length, and writing a code one hexadecimal digit per byte. The channel PTT ID code and BCD frequencies should be written through the same shared signalling-byte routines, so one rule decides padding, over-long input and bad digits everywhere. The reading side and its documented behaviour must stay as they are.

Right now PutBcdFrequency pads its digits, or the whenEmpty fallback, with '0' on the right to 2 * kBcdBytes through a local PaddedWithZeros. That helper only pads and never shortens. PutCodeDigits pads the same way, then writes the HexDigitValue of each of the first length characters and throws EncodeError when one of them is not hexadecimal. I am dropping both local pieces. PutBcdFrequency will call PadOrCut with '0', and the channel encoder will write r.PttIdCode.Stripped() with PutDigitBytes on a PadOrCut to kCodeLength. Without the throw, this file probably no longer needs codec_env.h. I am keeping GetCodeDigits and moving the length wording into its header comment.

One thing changes at the edges. PadOrCut probably truncates text longer than the target, while the old padding left it whole. For frequencies, that depends on whether PutHexPairs already ignored characters past four bytes, and I need to check that. For the PTT ID, I need to confirm that PutDigitBytes still rejects non-hexadecimal characters the way PutCodeDigits did, or we lose that error. Tests should cover these cases: an empty frequency falling back to whenEmpty, a short frequency padded with zeros, a short PTT ID code padded to kCodeLength, an over-long code, and a code with a non-hex character. For each one, the test should check the exact bytes in the image or the error raised. A round trip through GetCodeDigits should also give back the padded code.